When the demonstration instrument connects at start, it runs a settle time, a standby leave and an init record. Today that sequence runs as a wait nested inside whatever modal run is active. A dialog the user opens during that time holds the link down until it closes, and a Save State confirmed during it is delayed behind the wait. The connection should come up and sweep on its own schedule, whatever dialogs are open. A save confirmed at the browser's Ok should run at once, before the link is up, and still hold the state as it was at the Ok.

Right now the scanner's connect sequence sits inside a nested wait, and the tests watch it through platform::NestedWait::Depth(). The Save State test has a poll timer that waits until Depth() is above zero before pressing the browser's Ok. It then expects the WaitBox to be the active modal widget, because the save can only run once the nested wait unwinds. That design is the problem. The wait nests inside the browser's run, or inside any dialog opened during the settle time, so the wait cannot finish before that run ends. A user who opens Stimulus while connecting and leaves it open keeps the instrument from coming up.

I am turning the connect sequence into steps driven by timers on the clock, so it no longer blocks inside a modal run. Nesting no longer describes "the instrument is connecting", so the scanner gets a plain query, IsConnecting(). The tests ask that instead of Depth(), and the NestedWait include goes from this file and the other test files that used it. I prefer this to keeping the nested wait and forbidding dialogs during it. Forbidding dialogs would leave the save waiting, and it would still let some other modal run started during the settle hold the link.

In this test, the poll now fires once scanner.IsConnecting() is true, and it keeps the 15-second fallback so a broken connect fails the assertion instead of hanging. The flag inWaitAtOk becomes connectingAtOk. The blockedAfterOk check goes, since no wait box stands between the Ok and the save any more. In its place I check, right after Press("btSaveState") returns, that the file exists while the scanner is still connecting. That shows the save ran at its Ok without waiting for the link. The other expectations stay as they are. The start in the file equals the start at the Ok, and a start changed afterwards is not in it. The Stimulus key pressed in the gap opens nothing, so one action is still left. The wait box is gone afterwards, and the scanner ends up connected.

The edge cases are about timing. The Ok has to land inside the connect window; if the sequence finishes before the poll sees it, connectingAtOk fails and says why. savedWhileConnecting could also be flaky if the sequence ended during the save. The save is short next to a settle of a few seconds, so that should be fine, but I will watch it. The real-input test needs the same change: the browser target and the stimulusInTheWait watch now key on IsConnecting(). Its comments must say that only the click right after the early Ok could open Stimulus before the link is up, and that it doesn't. The test that waits until connected before walking dialog kinds should wait for Connected and for IsConnecting() to be false.

On the scanner side, a separate link test should pin the sequence itself. It should check that IsConnecting() is true after discovery and false once connected. It should also check that the settle, the standby change and the init record follow each other on the fake clock instead of being requests to a waiter. That fixture probably needs its Connect split into a discovery step and a finishing step.

The new behaviour itself belongs in a Stimulus dialog test on a fake clock. It opens the dialog during the settle time and again in the standby leave that follows. From inside the dialog's run, it advances the clock until OnConnect fires once. Then it checks that the dialog is still visible, the scanner is Connected and in MEAS, and only then presses Ok. That test proves an open dialog no longer holds the link, which the nested wait could never pass.